The shipped Pictures set leans too heavily on flag questions, while its picture questions are meant to cover many kinds of subject: clocks, signs, maps, shapes, the sky. Nothing guards this balance, so flags can creep back in as the set grows. Picture questions about flags should stay at one in six or fewer, and the set's checks should enforce it.

The Pictures tests already load the shipped set through loadShippedSet("Pictures") and check things like how picture questions spread over the ladder, but none looks at what the pictures are about. I want a test that walks the records, counts those with a non-zero pictureFlag, and counts how many of those are about flags. There is no field for a picture's subject, so I'll go by the question text. I lowercase it with std::transform and std::tolower, casting through unsigned char so non-ASCII bytes stay defined, then look for "flag" and also "tricolour", since some flag questions never use the word. Substring matching is crude: "flagship" would count too. But overcounting only makes the check stricter, so that's acceptable.

The bound is flags * 6 <= pictures. Integer multiplication avoids rounding, and exactly one in six still passes. I assert pictures > 0 first, because an empty set would pass vacuously. The failure message prints both counts so whoever trims the set can see how far over it is. The test needs <algorithm>, <cctype> and <string>.